Plan files cannot store how each device group records. Every group is assumed to record continuously, and nothing captures motion-only recording, its activity share, per-group hours or retention, or audio bitrate. Saving and reopening a plan should keep these per-group settings. Older files that lack them should still open and behave as they did.

Today PlanFile::read parses each entry of the groups array with PlanJson::readGroup into a StructDeviceItem and appends it to document.groups. PlanFile::write loops over document.groups and calls PlanJson::groupObject per group. There is nowhere to carry recording settings, so they cannot survive a round trip. The JSON helpers now take a GroupRecording alongside the group. I keep these settings parallel to the groups in the document rather than packing them into StructDeviceItem, which is the catalogue record type. So the reader fills document.recordings, reserved to the same size and appended in step, and the writer walks by index and asks document.recording(index). I expect that accessor to fall back to a default for a missing entry, so a document built without recordings still writes. That needs a look.

A test should cover several things. A plan with motion groups, activity percent, hours, retention and audio should round-trip exactly. A file without the recording keys should load with defaults. A bad recording value should fail with a "Group N:" error.